The check for whether another live game already holds a display's record is written out by hand in three places: starting a guardian, guarding a display, and running the guardian. These copies can drift apart. I want one shared check so every caller decides the same way who owns a display.

Today startGuardian, guardDisplay and runGuardian each read the display record with readDisplayRecord. Each then tests that the record's game differs from ours and that processAlive says that game still runs. startGuardian and runGuardian only need the yes/no answer to decide whether to write their own record. guardDisplay also needs the record itself, so that it can adopt other.state when recordFitsServer agrees. Three copies of one compound condition invite a future fix landing in only one of them.

I'll add anotherGameHolds beside readDisplayRecord in the shared record code, with an optional out-parameter that defaults to nullptr. It fills the record only when it returns true, so callers see nothing from a record that is damaged, our own, or left by a dead game. The behaviour should stay identical: our own game's stale record can still be taken over. A test should cover four cases: an unreadable record, our own game, a dead game, and a live other game, the last being the only one that returns true and fills the output.